Picture thumbnails for local files are costly. Each request reads the whole source file into its own buffer before decoding, and nothing limits the memory or the number of decodes that all requests use together. A burst of thumbnail requests for large pictures can therefore push the service's memory far beyond what is reasonable. The panel's download route also cannot give thumbnails the way the public view route does. What is wanted is a configurable cap on total thumbnail memory and a limit on how many decodes run at once. When a thumbnail cannot be made in time, the file is served unchanged. The panel's downloads should get the same thumbnail behaviour.

Today `sendThumbnailIfPicture` takes a span of bytes. The proxy view's local branch feeds it through `trySendFileThumbnail`, which has four steps. It rejects files over `kMaxThumbnailSourceBytes`, peeks at the first eight bytes to sniff the format, preads the whole file into a vector with `readWhole`, and then decodes. Options come from a static `thumbnailOptions()` that carries only `reducedScaleJpeg`, read once from `VARNOKE_BENCH_FULL_JPEG_DECODE`. Every concurrent request holds a full copy of its file plus the decode buffers. No shared accounting exists, so memory grows with the number of requests in flight.

My plan is to make the entry point take a `PictureSource`, so a file can be read from its descriptor as the decoder needs it instead of being copied up front. A file-level function keeps the size check and wraps the descriptor in a file-backed source. The proxy and the panel download route then call the same thing: the panel goes through a sender installed from the service, so panel code does not depend on proxy code. Two `SharedBudget`s are function-local statics here so both routes draw from the same pool. One is sized from `settings().thumbnailMemoryBytes`. The other counts decode places at twice `hardware_concurrency`, floored at 2 because that call may report 0. I keep the environment hook but reduce it to a plain bool that fills one field of the richer options, which also carry the budgets and an admission wait.

The proxy's helpers and its own head sniff go away. The source or `makeThumbnail` should take over the format check; that needs a look. When admission times out, `makeThumbnail` probably returns nothing, so the function returns false and the file is served as is. Tests should cover four cases. An oversize file is served unchanged. Requests beyond the place count wait and then fall back. Budget is returned after both success and failure. The benchmark variable still forces full-size JPEG decoding.